Importing a record or field should keep a tab or a lone line feed inside a field, so that exporting and re-importing leaves the field's bytes unchanged. Replace All must still fit each replacement where it lands: quotes oriented by the character before, line breaks and tabs turned into spaces, Ctrl-Z dropped.

Today `Replaced` returns the field unchanged when the search text is empty. Otherwise it fits each replacement with `FieldText::FittedAfter`, passing the whole result built so far. The quote rule only ever reads the last character of that result, so the shared fitting is being reshaped to take that one character, null at the field's start. `FittedAfter` is going away, and this call has to move to `Fitted(replacement, previous)`, with a null `QChar` when the result is still empty.

Replacements must keep the strict fitting, not the looser one that import gets. A pasted tab or line feed in a replacement still has to become a space, while import starts keeping those. I fold the empty-text guard into the loop condition. `from` then stays 0 and the whole field is appended, which gives the same result as before.

One edge case: an earlier empty replacement at the start leaves the result empty, so the quote opens. That matches the old behaviour. The fuzzer should pin down that Replace All keeps the text between matches in order, and that the count of field-ending characters (the field end, CR, LF, Ctrl-Z) equals that of the kept text.